Reading and writing both sort messages by beat, and each does it with its own inline comparison. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, a file could be written in one order and read back in another. Reading and writing should share a single definition of time order. Messages at equal times should keep their given order.

Right now `Read` collects messages from every track into `all` and then calls `std::stable_sort` with a lambda that compares `beat`. `Write` copies `unordered` into `messages` and sorts it with a second lambda that is character-for-character the same. The behaviour is correct, but the ordering rule is written in two places. It exists so that a written file and a read one agree, so having two copies only invites them to drift. I'm moving the comparison into one file-local function placed beside the other helpers, above `PutBe`. Both sorts will pass it by name. I'm keeping `std::stable_sort` rather than switching to `std::sort`, because events with the same beat, such as a note-off followed by a note-on, have to stay in their input order. I'll put that requirement in a comment on the helper.

This doesn't change what either function produces, so existing tests should keep passing. A round-trip test should write messages that share a beat in a deliberate order, read them back, and check that the order holds. A second check should cover out-of-order input to `Write`, to confirm the sort still takes effect.